Today, when a snapshot in the current VICE format has a broken module directory (for example a module size of zero, or no C64MEM module), it is still exported, via a fallback that searches for tags. Such files should be refused as damaged, so that garbage is not exported as if it were valid. Old-format files, which have no version block, should still be read by their tags.

The helper refused_snapshots() builds the inputs that the cut-file test expects to be refused. Right now those are a non-VICE header, a file with no VIC-II, a file with no CIA2, and a C128 snapshot. With the directory walk becoming authoritative for current files, two more current-format cases belong here. I build a Vice310CycleExact snapshot. In one copy I zero the four size bytes of the module after MAINC64CPU, at offset 58 + 125 plus 18. In the other copy I rename that module to "X64MEM", so C64MEM is missing.

The offset arithmetic assumes the builder's header and CPU module lengths. The comment records that, and it probably needs checking against the builder. Cutting these files short must still end in one of the accepted refusals, so the cut test's set gains the "Damaged VICE VSF file" message. The tests should pin down that both cases are refused as damaged, and that old files still export through their tags.